The bench's shared Wait helper polls the event loop in a busy loop. That keeps a core busy and gets the GUI thread preempted more than it would be in the real station, so timings are skewed. The helper should sleep between events. The benchmarks should also share one load-average reading instead of each keeping its own copy.

Today the shared Wait starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms cap until the time runs out. Between events that loop spins, which keeps a core busy, and the GUI thread is then preempted more often than under the station's own event loop. One benchmark already keeps a private Wait that runs a local QEventLoop and quits it with a QTimer::singleShot after ms. I make the shared Wait do exactly that, so it sleeps while idle, and update the header comment to say so.

I also move LoadAverage into the shared code. I use getloadavg with one slot and return -1 when it doesn't fill it, instead of reading /proc/loadavg through QFile as another benchmark does. Both benchmarks then drop their local helpers and pull LoadAverage, Wait, Print, Percentile and ShownFrame in with using declarations. Median callers switch to Percentile(values, 0.5). That should be checked: for odd sizes it must pick the same element as values[size/2]. A test should check that Wait(ms) still delivers events and returns after roughly ms, and that LoadAverage returns -1 on failure.